The chart never draws found peaks, even when the user checks "Mark Found Peaks" on the selection tool bar. That button's state goes nowhere, because the chart's tool bars do not exist yet. The highlighted curve portion is also drawn from the wrong selection state. Checking the button should mark the peaks over the plot, and the selected curve portion should be drawn with crosses at both ends.

Today postPaint hands only the painter and the paint info to ChartOverlays::paint. Nothing tells the overlays whether peaks should be marked. The rendering also has no place to keep tool button state: whatever the chart sends through setToolEnabled or setToolChecked is lost, because there are no real tool bars to receive it. I will have the rendering hold that state itself, in a map keyed by bar and button. Each entry gets enabled defaulting to true and checked defaulting to false. toolChecked returns true only for a button that has been set and is both enabled and checked. Asking about an unknown button then gives false without creating an entry. setToolChecked asks for a repaint so the marks show up at once. postPaint asks toolChecked(101, 107) and passes the answer to paint as a flag. I prefer this to having the overlays reach back into the control, because it keeps them a pure painter that a test can drive directly.

The overlays side changes as well. paint gains the flag and calls a new markPeaks. paintSelection now keys off LASTSELECTED being the "curve portion with mouse" state, not CURRENTACTION. It returns early when either bound is below zero or at or past the row count. Tests should check two things. A peak's pixel is red only when the flag is set. A cross arm at the selection start turns the select colour only after SetCurveSelectRegion. Existing callers of paint need the extra argument.